The PDF-saving tests can only fake a write failure by putting a folder where the partial file would go, so the error shows up as a generic printer error. We want tests to simulate a disk that fills up midway, so the real cause ("disco cheio") is reported, checked, and the process is left unharmed.

Today the preview test makes saving fail by creating a directory named "falha.pdf.parcial", so the writer cannot open its partial file and the message is the generic "482 - Erro de impressora." That never tests a write that starts and then runs out of space. To get a real "file too large" in the middle of writing, I lower RLIMIT_FSIZE for the process. By default the kernel answers an overlong write with SIGXFSZ, which would kill the test binary, so I ignore that signal. The write then fails with an error the saving code can report, as a full disk does. An RAII guard in the test support code fits best: it sets rlim_cur to the given byte count, keeps rlim_max, and in the destructor puts back the old soft and hard values. Copying is deleted so the limit is restored only once.

The ignored SIGXFSZ is not restored afterwards. That is probably harmless in a test binary, but it is worth a look. The test should scope the guard tightly (2048 bytes) around the "falha" save only. It should expect "61 - Não foi possível gravar …falha.pdf: disco cheio" with a critical icon. It should also check that the folder, hidden files included, holds only listagem.pdf. The missing-folder case in the printer test now expects CaminhoNaoEncontrado and ": pasta não encontrada", and it too should find no leftover files. That depends on error mapping elsewhere, which I still need to confirm.